aliascheck can only check alias files named on the command line, so it cannot sit at the end of a pipe or be run by an editor on an unsaved buffer. OLD given as '-' should read standard input. Users also need a way to choose what name that input gets in the FILE:LINE:COL findings.

The option parser in ParseCheckOptions already handles --format both as a separate argument and in the --format= form. For standard input I want the same two spellings: --stdin-name NAME and --stdin-name=NAME, both storing into options.stdinName. The separate form has to check i + 1 == argc first and set *problem to "option '--stdin-name' needs a name" if it is the last argument, the same way a missing format value fails. The default value of stdinName, probably something like "<stdin>", is set in the CheckOptions definition and still needs a look there.

Reading standard input means factoring the read loop out of CheckOldFile into a shared stream check. The caller passes no whole-file evidence for stdin because a pipe is read only once. NameOf then chooses the name for messages. Tests should cover both option spellings, the missing-argument error, and that findings from '-' carry the chosen name.